strandle-scan only prints the media URLs it finds, whether it reads capture files or captures live with -i. Users want it to also save those files into a folder they name, using --download DIR, the same way the program would. That way a scan can collect the media too, not only list where it is.

Today LiveCapture takes the options, a UrlPrinter and a messages stream. Its DetectionPipeline callback counts the hand-off in handOffs_, prints the detection and flushes stdout. Nothing outside the class sees the URLs, so main cannot feed them to a download queue during live capture. The file-scan path builds its own pipeline and can wire downloads in directly. Live capture hides its pipeline, though.

I could pass a downloads object into LiveCapture, but that would tie capture to transfers. Instead I'll add an optional std::function UrlHandler as the last constructor argument, defaulting to empty, so existing callers stay unchanged. The lambda calls it after printing and flushing, and only if it is set. I store it in onUrl_, declared before pipeline_, so it is constructed first. The header needs <functional>. main then creates the downloads queue and stops it after Run. A test should check that the handler receives each URL that is printed, and that leaving it out keeps the current output.